The render tool accepts `--bank FILE`, but all it does is fail with a message saying no bank loader is reachable from a host. It also has no way to write a bank after a render. Grainwheel sessions with recorded buffers therefore cannot be round-tripped through the command line using grainwheel's own bank files. I want `--bank` to load a real bank before rendering, and a matching `--save-bank FILE` to write one afterwards. Errors should be clear: a file that cannot be opened, a file that is not a bank, a bank file that already exists, and a plug-in that is not grainwheel.

Right now `applySession` handles the chunk, then stops if `bankPath` is set and returns a fixed error telling the user to use `--save-chunk` and WAV files instead. Nothing writes a bank after the render. A bank format is grainwheel's own, so a generic VST host cannot build one from the chunk API. The reliable way is to ask the plug-in to read or write the file itself. The plug-in side is gaining a `vendorSpecific` override for host file calls, so the host should send `effVendorSpecific` with `grainwheel::kHostFileCall` as the index, the load or save call as the value, and the path as the pointer.

I'll write one helper, `bankCall`, and use it in both places. Loading goes in `applySession` right after the chunk and before `--load-wav`, which matches the order the usage text gives. Saving goes in `render` after `--save-chunk` and before `s.close()`, while the effect is still open. The helper first checks `uniqueID` against `kGrainwheelId`. Sending a grainwheel-specific opcode to another plug-in would be meaningless, so that case gets its own message. The dispatch answer goes through `hostFileResult`. `kFileOk` means success. A negative result probably means the build does not know the call at all, since a plug-in that doesn't handle it returns 0 and that must not be read as success. Any other code is reported with the path, the text from `fileResultText` (or "code" if there is none), and the number in parentheses. For `kFileExists` I add a hint to remove the file first. The plug-in would normally ask the user before overwriting, and nobody can answer in a headless run.

The options struct needs `saveBankPath`, the parser needs `--save-bank`, and the usage text should show the before and after order. The path is passed through `const_cast<char*>` because the dispatch signature takes a `void*`.

Tests should parse both flags. They should check that a demo-recorded bank saved, reloaded and re-saved renders identical audio, and that the bank bytes past the header and settings match. A second save to the same existing path must fail with "already exists" and leave the file unchanged. The bad-input test changes: a missing file should report "Could not open file.", and a WAV passed as a bank should show its code "(20)".